Tests reach into the session's serial port through a public data member, `serialPort`. Port overrides are also set through a process-wide free function that each test has to remember to clear. The session's port should be reachable only through an accessor, and overrides should belong to the bench, so tests can't leak state into one another.

This fixture reaches the port directly. In SetUp it installs a fake transport with `c.Session().serialPort.SetTransportFactory`. In TearDown and in the dropped-reply loop of EveryDroppedReplyEndsCleanly it checks `serialPort.IsOpen()`. Once the session hides the member behind `Port()`, those uses no longer compile. So every reference here changes to `c.Session().Port()`, and the calls stay the same: the same factory lambda returning a `FakeTransport` over `*active`, and the same closed-port expectations. The test's meaning doesn't change.

The same rename has to go through the other test files. There, the global `SetPortOverride` calls also turn into `Bench().Ports().Override`. That is probably why some of the manual resets with `""` can go, since the override now belongs to each `Commands` instance. This file sets no overrides, so only the accessor matters here. The tests should still pin down that every path leaves the port closed and the wait-cursor depth at zero, as they do now.